Three behaviours of the user API need fixing. A login or query login with many subscribed topics fails with -1 and nothing is sent once the resume points no longer fit the login package. It should still go, with the points that fit and one printed line saying how many were left out. SubscribeTopic refuses topic ids on the dialog or query series, so callers cannot choose those series' resume type. Only series 0, which carries the login answers, should be refused. GetLocalMacAddress returns -1 when the adapter list cannot be read, which looks like "no session". It should report that no adapter matched.

Today SendLogin builds the login package by adding the login field and then calling AppendDisseminationList, joined with &&. AppendDisseminationList walks m_Subscribers and adds one CFTDQorvDisseminationField per subscriber. It returns false as soon as m_Package.AddField refuses one, so built becomes false and SendLogin returns -1. With a few hundred topics subscribed, the package runs out of room and the login never leaves. That is far worse than sending a shorter resume list: the front can still answer the login, and the series that do not fit only lose their resume point.

So I make AppendDisseminationList return void and take the name of the operation. It counts the fields AddField refuses instead of stopping, and if any were refused it prints one line naming the operation, how many were left out, and how many series are subscribed, then flushes stdout. SendLogin keeps only the login field in built, so -1 still means the login field itself could not be added. It cleanses the login copy as before, appends the list with "ReqUserLogin" or "ReqQueryUserLogin" depending on userLogin, and sends on the query or dialog flow. I considered a separate pre-check that trims the subscriber list. Letting AddField decide is simpler and keeps the entries in map order, so the ones that fit go first. I should check whether other callers of AppendDisseminationList exist, since its signature changes.

SubscribeTopic currently refuses series SERIES_DIALOG, SERIES_QUERY and 0. Only series 0 truly needs refusing, because the login answers must reach the login handling without a subscriber's sequence check. For dialog (1) and query (4), the subscriber already exists. The counter file still gets opened under the topic's name, and RegisterSubscriber is then called. The tests expect it to leave that subscriber's flow null and only change its resume type. I need to confirm RegisterSubscriber really does only that for an existing series. The refusal message becomes fixed text about the login answers' series [0], and I leave a comment at the RegisterSubscriber call explaining the dialog and query case.

In GetLocalMacAddress, -1 should keep meaning "no session". When PlatformListAdapters fails, no adapter was examined, so the honest answer is 0, the same as when nothing matches (for example over loopback). The out buffer is left untouched, which the test checks as an empty string.

Edge cases: zero subscribers prints nothing. The dialog subscriber always sorts first, and the query subscriber sorts before any series above 4, so they survive a cut. The high 16 bits of a topic id are ignored for the series, so 0x10001 maps to dialog and 0x30000 maps to series 0 and is refused.

Tests should pin down the following. Subscribing 700 topics cuts the login and the query login to somewhere between 300 and 700 fields and keeps the request within the 4000-byte package plus header. Series 1 and 4 come first, then the topics in order with SequenceNo -1. The printed line is exact. Dialog and query topic ids write "    0,         0\n" to their .con file, set the resume type, and print nothing. Topics 0 and 0x30000 print the refusal and leave GetSubscriber(0) null. A death test with sockets refused expects GetLocalMacAddress to return 0 with an empty buffer. The Slot helper moves into a shared support header, so the test files that use it need the new include.